The framework cannot unpack cabinet (.cab) archives the way it already unpacks zip archives. Programs need to extract cab contents, optionally into a target folder. The cabinet component must also be started and shut down in the right order alongside the other framework modules.

Today FrameworkModules lists, in start-up order, instance statistics, paths and files, and logging. Each entry pairs an optional initializer with an optional finalizer. The new cabinet support in TPathsAndFiles (the UnCabFiles overloads built on TCAB::Decompress) depends on the cabinet component. So TCABFile needs a slot in this table, or its Finalize never runs at shutdown. I register it with no initializer and &TCABFile::Finalize. I put it after the statistics entry and before paths and files. Finalization probably runs in reverse order, and this placement should let the cabinet component shut down before paths and files does. I still need to check how the module runner orders finalization.

I also include Qel.Shared.CAB.h here. The comment describing FrameworkModules has to mention cabinet archives. The window modules comment changes too, since the cabinet component's warning box now goes first there. A test should check the order of the entries FrameworkModules returns. It should also check that starting up and shutting down calls TCABFile::Finalize exactly once, without logging already being torn down.